Two things go wrong when this tool works with standard streams. When I decode to standard output redirected to a regular file, the WAV comes out with its sizes stuck at the streaming maximum, even though the file could be fixed up at the end. When I feed headerless PCM through standard input or a pipe, it is not read as raw audio. Stdout sent to a file should get correct sizes. Pipes and devices should keep the streaming header. Piped input that is not an audio container should be read as raw PCM.

Right now AudioWriter decides everything from out_.in_place(). An in-place output gets a header with 0xFFFFFFFF sizes and finish() never touches it again. Anything else gets sizes of 0 up front and then a pwrite of the real header at offset 0. Standard output redirected to a regular file probably counts as in place, so it keeps the streaming sizes even though it can be rewritten. Offset 0 is also wrong whenever the output does not begin at the start of its file. So I'd have OutputFile report rewrite_offset(): where the output starts when a header can be written again there, and -1 for pipes and devices. The constructor and finish() then key off that value, and the pwrite goes to that offset. in_place() stays, but it now only means "no temporary". The doc comments on OutputFile and AudioWriter need updating to match. Filling in rewrite_offset_ correctly for redirected stdout happens in OutputFile's own code, and I still need to check that.

On input, headerless_input only looks at -t or the file extension. I'll pass the InputSource in. A seekable, named file that is not a standard-stream label keeps the old rules. For stdin and pipes, I look at the first four bytes and call the input raw unless they match a known container magic (RIFF, RIFX, RF64, FORM, .snd, fLaC, OggS, caff, riff). Fewer than four bytes counts as raw.

Tests should cover four cases. Decoding to stdout redirected to a file should yield correct sizes. Decoding into a pipe should keep 0xFFFFFFFF. A WAV piped in should be parsed as WAV. Raw PCM piped in should be read as raw.